The canvas extents that location files keep do not follow from the size of a display's picture, so a dragged large icon can end at a position the reader does not accept. The saved canvas should cover exactly the positions drags reach.

Today the picture header declares FaceHeight as an ordinary function. ComposeDisplayPicture works out the picture size itself: it clamps the width to 1–256, then adds 32 to the width and 29 to the face height. The canvas layout header needs that same size at compile time to fix its near edges. The left and top edges must reach the top left of the largest icon once HoldInside has put its far edges HoldMargin inside the bevel. So I move FaceHeight into the layout header as constexpr and add PictureWidth and PictureHeight beside it.

The picture header then includes the layout header. Its comment just points to those helpers instead of repeating the numbers, and the compose code uses them. I don't keep a second copy of the formula in the picture code, because the two copies could drift apart. Tests should check that every held position, with and without the maximum scroll, passes OnCanvas. They should also check that the largest type's picture, scaled up, gives the largest icon size.